Several test files each spell out the same FUNC catalogue file declaration in full: the FUN prefix, ID, NAME, DESCRIPTION, FULLCODE, FORUMLINK, USER, the EXAMPLECODE memo and the P_ID primary key. Any change to the schema has to be copied into every one of them, and the copies can drift apart. The tests should share one definition, and each test should only state what it adds or does differently.

In this file, BrowseTestFile builds the whole FUNC declaration inline. It uses the palisade driver, the given path, kFileCreate | kFileThread, the standard fields, the EXAMPLECODE memo and the P_ID key, and it adds one extra K_ID key on ID with kKeyNocase. The other test files repeat the same chain of calls. Some of them use a different driver or different attributes. Some insert an extra field before the memo, so their keys come after it.

I will put the common part in a shared framework header, func_test_declaration.h, with two levels. FuncTestDeclaration takes the path, the driver name and optional attributes, and returns a builder that already has the memo and P_ID. FuncTestFields stops after USER, so callers that need fields such as IDX or ADDED can add them in the right order. With that, BrowseTestFile shrinks to FuncTestDeclaration(path, kPalisadeDriverName) plus the K_ID key and Build(). That only holds if the helper's default attributes match kFileCreate | kFileThread, which I need to check. The field order, sizes and key flags must stay exactly the same. Otherwise record layouts and field indices change, and tests that read FieldData(0) as ID would break quietly. The existing browse tests passing without changes is the check I rely on.